Several source files each define their own small helpers for reading little-endian integers, and one also reads big-endian. Among them are Le16, Le32 and Be16 in the code detector, Le16, Le32 and Le64 in the .NET metadata reader, and more copies in the media detector, the .NET filter and the file classifier. Some call sites skip the helpers and assemble bytes by hand. These copies can drift apart, and each new format parser adds another one. I want one shared set of byte-order load and store routines used everywhere, with no change in detection or filtering behaviour.

The executable detector keeps three private helpers in its anonymous namespace: Le16, Be16 and Le32. They build values from single bytes with shifts and ORs. Almost every multi-byte header field in the file goes through them. That covers the PE e_lfanew at offset 60, the machine and section counts, the optional-header magic and the CLR directory entry. It also covers the ELF program header fields that ElfArmCode reads and the Mach-O cpu type. The ARM call counters use Le32 on each aligned word as well. DetectCode is the odd one out. It builds the four-byte magic inline as a big-endian shift chain and does not use a helper.

The same little-endian readers appear nearly word for word in the .NET metadata code, the media-kind detector, the .NET filter and the classifier. The .NET filter even has two 16-bit reads spelled out inline as row[4] | row[5] << 8. StoreColumn writes bytes by hand too. None of this is wrong today, but each copy is a separate place where a slip in casting or operator precedence could hide. A single header, base/byte_order.h, providing LoadLe16, LoadLe32, LoadBe16, LoadBe32 and the matching stores removes the duplication. It also gives later parsers one obvious tool to reach for.

I could move just one file's helpers into a shared header under their existing short names. I prefer explicit Load/Store names because they read clearly next to the new store functions, and the direction of access is obvious at the call site. The header probably also lets me pick an efficient implementation in one place later, such as memcpy plus a byte swap. The call sites would not need to change for that. In this file the change is mechanical. Each Le32 becomes LoadLe32, each Le16 becomes LoadLe16, and the Be16 in the big-endian ELF branch becomes LoadBe16. The inline magic construction becomes LoadBe32(data), so the comparison constants 0x7F454C46 and the Mach-O magics keep their meaning.

Edge cases come down to the shared routines matching the old semantics exactly. LoadLe16 has to zero-extend into u16, and the results feed u64 locals such as entsize, count and opt_size without sign issues. LoadLe32 must return an unsigned 32-bit value, because code tests its low bit, as in the entry-point Thumb bit and the IL-only CLR flag. The routines must not require alignment. They are called at arbitrary offsets like data + dirs + 14 * 8 or pe + 20, and pe itself sits at an unaligned e_lfanew. The existing bounds checks stay in front of every read, since the new functions do no checking of their own.

The other users need the same substitution and the include added. The metadata reader's LoadColumn and StoreColumn should switch to LoadLe16/LoadLe32 and StoreLe16/StoreLe32. StoreColumn keeps its current rule of writing four bytes when the width is 4 and two bytes otherwise. The Le64 helper in the metadata reader needs a shared equivalent or a check that it is still used. The build files probably need the new header listed wherever base headers are declared. That still needs a look.

Tests for the header should cover known byte patterns: 0x12 0x34 read as little-endian 0x3412 and as big-endian 0x1234, high-bit bytes such as 0xFF staying unsigned, unaligned source pointers, and store-then-load round trips for both widths. On the detector side, existing fixtures should still classify the same way. That includes PE x86 and x64, IL-only .NET, big-endian ELF, ARM versus Thumb ELF, and Mach-O. Those cases pin down that the substitution left behaviour unchanged.